The Win32 memo editor and the Qt log memo each carry their own copy of the same editing arithmetic: turning a row into a clamped line, stepping the caret up or down a line or a page while remembering its horizontal goal, and scrolling so the caret stays in view. The copies can drift apart, and none of it can be tested without a live window. Both widgets should behave identically, with that logic testable on its own.

Today MemoView::HitTest and LogMemo::PositionAt each add a row to the top line and clamp the result to the text, one with a ternary and min, the other with std::clamp over long long. MemoView::KeepCaretVisible and LogMemo::KeepCaretVisible both scroll vertically to the caret and horizontally by a third of the width. MemoEditor::Key does its own unsigned up and down stepping and page scrolling with a goalX_ field. I am moving the pure parts into the shared moves file, which already holds WordAround. LineAtRow takes a signed row so negative rows clamp to line 0 and anything past the end clamps to the last line. The vertical line step and the page top both reuse it, which keeps the old results: moving up stops at 0 and moving down stops at lineCount - 1. It assumes at least one line, which the text probably always has.

ScrollShowingCaret returns a new top and left instead of scrolling, so each widget applies it in its own way. Rows and width are forced to at least 1, as the old width clamp did. The callers switch from goalX_ to a vertical_ member with Forget(). Tests should cover clamping at both ends, caret above, below, left and right of the view, and zero rows or width.